The GUI test harness for zel32 can only start the program with window-placement settings. Tests cannot seed the data file with projects, and cannot read where an X window actually sits on screen. This blocks tests that check project windows open and are placed correctly.

At the moment StartPlaced writes a data file with settings that put the window at 0,0 in a given size, plus any extra setting lines. It then starts zel32 and waits for its window. StartPlaced can only write settings into the data file, so a test that needs existing projects has no way to get them in before launch. I'll add an optional projects byte array as the last parameter, defaulting to empty, so current callers keep working unchanged. It stays separate from moreSettings because project lines probably belong in their own part of the data file, not mixed in with the settings. Whoever writes the file needs checking so the projects end up in the right place, and an empty value should leave the file as it is today.

Tests also need to confirm where windows really land. Xdotool alone is awkward for absolute geometry, so I'll add WindowGeometry, which reads it from xwininfo and returns an invalid QRect once the window is gone. Tests can then check for that instead of parsing text themselves. A test should seed a project, start the program, and assert that the window's rectangle matches the placement.